Several arrow heads in the ALU and indicator-generation windows stay uncoloured while the lines they end are painted. In the ALU window, C16's head does not follow C16's line. In the indicator window, the heads where the four indicators leave the window (IN, zero, carry, overflow) do not follow their lines. The ALU window also misdraws trans: it lights a path into the arithmetic block and an arrow, as if trans fed the adder, though trans adds nothing to X. Heads should take their lines' colour, and trans should show only the line it really drives.

Today the ALU painter runs trans through `PaintOperations` as one of the `kArithmeticOps` entries, with "Line9" and "Label8". Each entry paints both pieces of its line and its arrow, so under trans the window shows a path entering the arithmetic block. That is wrong for trans. The adder adds nothing to X under it, and the only thing trans reaches is the gate that takes the arithmetic block's result. That gate is the `AnyEntry(s, eu::trans, eu::dec)` section covering the Line27 pieces and "Line25(7)".

I could keep trans in the table and add a special case inside `PaintOperations`, but that makes the shared helper know about one operation. The cleaner fix is to drop trans from `kArithmeticOps` and give it its own `b.Section` on `s.EntryIsOne(eu::trans)` that paints only "Line9(0)". After that, "Line9(1)" and "Label8" are not painted at all. I put a comment on the table explaining why trans is absent, so nobody adds it back. The enable section for trans and dec stays as it is.

The other problem is arrow heads that never receive a colour. In the ALU window, "Label29" belongs with C16's "Line2", so it joins that section. In the indicator window, "Label3(0)" is the IN head, and IN is F15 itself, so it goes into the `f15` section next to "Line4". "Label3(1)" joins `zero` with "Line87", "Label3(2)" joins `carry`, and "Label3(3)" joins `overflow` with "Line86". The carry section uses `Items("Line50", 0, 2)`, so I have to add the label with `Join` rather than replace the list. Putting each head in the same section as its line means it turns red when the line is red and blue otherwise, with no separate condition that could drift apart from the line's. This matches how other windows are being handled, such as the maskable-interrupt heads and the device control-unit heads.

On tests, the existing ALU case list has to lose its trans entry, because it expects seven active elements: two line pieces, the arrow and four enable elements. A separate trans case should check that exactly five elements are active: "Line9(0)" plus the four enable elements including "Line25(7)". It should also check that "Line9(1)" and "Label8" are not touched at all. The ALU result check should add "Label29" to the C16 assertion.

For the indicator window, a test should pair each head with the line it belongs to: "Line4", "Line87", "Line50(2)" and "Line86". It should drive snapshots that make those lines both active and inactive, such as a CLR, a negative result, and an ADD with C16 set, and assert that each head always has its line's colour. It should also count red heads across the snapshots, so the test cannot pass with every head blue.